Multi-threaded decompression for `lum2doc decode` is to be dropped. The `--jobs N` option and the thread-count parameter it feeds to the Doc text extractor add complexity for little gain. Decoding should run the one ordinary way. The usage line and help text must stop advertising `--jobs`. The corpus test must still check that every sound or damaged Doc file yields its expected status and, when sound, its exact text.

Today `RunDecode` reads `--jobs` via `args.IntValue("--jobs", 1, 1024, 0)` and passes it as the last argument of `ExtractDocText`. The decode command's usage, help text and `OptionSpec` all list `--jobs`. The damage test loops over jobs values 1 and 3 for each corpus file. It opens the file and an output, compares the returned status with expected.txt, and for "OK" files compares the output with the stored text. With threading going away, I collapse that loop to a single pass. The call to `ExtractDocText(doc, text, codec, sink)` then relies on the utf8 argument's default, which I expect to be false, matching the explicit `false` passed now. The `<< jobs` decorations on the failure messages and the header comment about thread counts go too.

Outside this test, `ExtractDocText` loses its jobs parameter, probably along with whatever worker-pool code sits behind it. That needs a look, as do any other callers or tests still passing a thread count. In the CLI, the `--jobs` text comes out of the usage and help, and the spec becomes `{{"--utf8"}, {}}`. The test should still pin down each file's status and the byte-for-byte text of sound files. It should also still check that expected.txt accounts for every file via the `texts.erase` and `statuses` bookkeeping.